The position dialog tests for this edition carry their own helpers for driving a dialog. One helper runs a form modally under a script and closes it if it is left open. Others check whether a control is enabled, click a check box, and type text into a control. Other editions now reuse the building-survey dialog with their own layouts and their own handling of the second number, so their tests need exactly these helpers. Copying them into each edition would let them drift apart. The helpers should live in one place that every edition's dialog tests can share.

Today `PositionDialogTest` derives straight from `RechParFormTest` and defines its own helpers. `Run<Dialog>` wraps a `Scripted<Dialog>`. Its `whenShown` hook takes the opening messages from the log, runs the script, and ends the form with 2 if `ContinueModal()` is still true. `IsEnabled`, `Click` and `Enter` all address a control through window id control + 100. `Click` sends `BM_CLICK` and then pumps the dialog. `Enter` goes through `SetText`. None of this is specific to this edition. Only the calc class registration, the loading of `QV_EDITION4_POSITION_FORMS` and the office database are.

The need comes from the building-survey dialog becoming shared. Its constructor now takes a `Number2Handler` and a block type instead of calling a fixed `FollowNumber2`. Its block control list now includes control 1 and skips controls the layout does not bind, so a setting-out edition can use it too. Tests for that edition need the same scripted run and control helpers. I could have the other edition's tests include this header. That would pull in this edition's forms, the calc classes and the office database, which they do not want. So I move the generic helpers into a fixture under the editions' common tests. `PositionDialogTest` then derives from `dialogs::PositionDialogFixture` and chains `SetUpTestSuite`, `SetUp` and `TearDown` through it. The edition-specific setup stays here, along with `HasFocus` and the `Runner` alias, and the header comment drops the sentence about scripted modal runs.

The shared fixture has to keep the exact behaviour of what it replaces. The log must be taken before the script runs. A form left open must end with 2, because existing tests probably compare return codes against that. `Click` must still pump messages so dependent controls update before the next assertion. It also has to chain to whatever `RechParFormTest` set up, since calc dialogs here still depend on it. I need to check that it does.

The existing position dialog tests should pass without edits, and they are the main check that nothing changed in meaning. A setting-out test should also show that a control the layout does not bind, such as 2 or 53 there, is skipped without error.